Writing a catalogue list as a tab-separated text file takes a detour. The entries are first exported to the binary list file. That file is then read back whole, and the entire text is built in memory before being written. For a large catalogue this costs an extra file, a second pass, and memory that grows with the catalogue. The text list should be written while the catalogue is walked, with no intermediate list file. A failed write must still leave no partial file and keep any older text file intact. An empty range must write nothing.

Today the text list goes through two stages. exportEntries walks the chosen key and copies each record out with readRaw, writing the records to ListFilePath() in blocks of 256. WriteListText then reads that whole file with readWholeFile and reserves a string of roughly 96 bytes per record. It formats every line into that string and hands the result to pf::writeFileAtomic. Finally it deletes the list file. So at the peak, the raw records and the complete text are both in memory. writeFileAtomic needs the whole content at once, so it cannot simply be kept while streaming.

My plan is to split the walk from its consumer. The walk becomes WalkListEntries, which takes a callback. It looks at each record in the engine's cache through PeekRecord instead of copying it out. It stops with a failure when GetU32(rec) is nonzero or the callback returns false. Save and restore of the position stays around it. exportEntries becomes one consumer that still blocks records into the list file for printing. A new ExportListText becomes the other consumer and formats lines straight into the text file.

For the text side, I am pulling the per-record formatting into AppendListLine. The 256-entry format-name table moves into a function-local static so both paths share it. Output goes through a small writer that opens path + ".tmp~", spills its buffer whenever it reaches 256 KiB, and on Finish flushes, closes and renames onto the target. If Finish never succeeds, the destructor closes the handle and removes the temporary file. That keeps the promise of the old writeFileAtomic, that a failed write leaves no partial file and an older list stays whole, without holding everything in memory. It does depend on renameFile replacing an existing file, which still needs a look. WriteListText keeps its signature but uses the same writer, stepping through whole records only. Like the old size divided by record size, this ignores a trailing fragment.

The edge cases in ExportListText follow from that. If the walk returns a negative count while the callback never failed, it is a read problem and I report "cannot read the catalogue". If the callback failed, it is a write problem. A count of 0 returns early without Finish, so the destructor drops the temporary file and no text file is written, as the header comment promises. If the temporary file cannot be opened, Spill fails on a null handle. The first full block or Finish then reports "cannot write" with the target's name.

The callers need matching changes. The header gets the declaration and <cstdint>. In TfBaseForm::ListClicked, the text choice calls backend_.ExportListText, and a negative count there shows LP_NOTWRITTEN with the text path rather than the list-file message. Printing still goes through ExportList and the list file. In the command line, Export takes a text flag, and ExportListCmd writes directly to o.output, reporting the error string on failure. The backend wrapper for ExportListText probably needs adding too.

Tests should check several things. The direct text output should be byte-identical to what the list-file route produced, including the header, CRLF endings, the fallback to the file name when RealName is empty, and the format names. A range with no entries should leave no file and leave an existing text file untouched. A forced write failure should leave neither a partial file nor a ".tmp~" file behind. A text export should not create the list file. And the catalogue position should be restored after the walk in every case.